When several workers raise the evaluation progress percentage almost at once, the live progress line can be printed out of order. A lower percentage can overwrite a higher one, and the screen then shows stale progress until the next rise. Each level's percentages should appear at most once and never after a higher one.

Today candidate_started() counts with relaxed atomics and raises last_percentage_ with compare_exchange_weak. Whichever worker wins the exchange calls print_progress_line directly. The exchange makes each percentage unique and makes the stored value grow. But the print happens after the exchange, with nothing ordering it. Worker A raises the value to 41 and worker B then raises it to 42, yet B can reach print_progress_line first. A's 41 then lands last and overwrites 42 in place. Forcing an order on the atomic alone can't fix this, because the race sits between the exchange and the write.

I keep the lock-free counting and add a mutex that is taken only on the rare path where the percentage has risen. Under that mutex I compare against a plain printed_percentage_ and drop any value that is not strictly higher. The mutex guards printed_percentage_, and start_level must reset it to 0 along with the atomics. The header comment also needs to say that a lock is now taken for printing. The test should check that each printed percentage from workers equals the highest seen so far, alongside the existing check against duplicates.